On Linux, the daemon's stop on SIGTERM is not checked for cleanup. The two sockets it serves in the run folder, zorvane_pipe and zorvane_notifier_cmd_pipe, should be gone once it exits, so that no stale socket files are left for the next start. The daemon test should pin this down.

Today the Linux daemon test sends SIGCONT and then SIGTERM. It checks only that the exit code is 0 and that the log says "service stopping on signal 15". Nothing shows that the sockets were served before the stop or that they are gone after it. A daemon that leaves stale socket files in the run folder would still pass.

I will check both paths under root.folder("run") twice. Before SIGTERM, I will wait for each socket to accept, using eventually with socketAccepts, so the later check has something real to look at. After the exit, I will assert that each path is absent. For that I will use fs::symlink_status rather than plain fs::exists, because a socket file, or a dangling link left in its place, must count as present. Each expectation will stream the socket path, so a failure names the leftover file. If the daemon does not yet unlink its sockets on stop, its shutdown path probably needs a look too.